The image host has three gaps. It reads a file whose header claims an enormous size and reserves memory for it before anything is checked. It only notices after the whole filter run that the output name has an unknown extension, sits in a missing folder, or is a format that cannot hold the image's channels. It also accepts a written file once it opens at the right size, without checking that the samples survived.

I want these refused early, with a clear error naming the file. Users should be able to raise the pixel limit. Error messages should stay short and readable even when a library emits junk or repeats itself. Users also need one list of the formats the build reads and writes.

Today readImageFile takes only a path and an optional FileInfo, so nothing bounds how large an image it will try to allocate. writeImageFile checks only that the new file reopens as an image of the right size before it replaces the target. The run command reads the input, filters, and only then learns, when writing, that the output is unusable. An example is writing a grey image to .hdr, which holds colour only. That mistake wastes the whole filtering time. Error text joins the raw path and the library's reason, so control characters or a line repeated for every row pass straight into the message.

I add a ReadLimits argument with a default, so existing callers keep working. Its maxPixels defaults to a gigapixel, and the run command overrides it when its option is positive. The read checks the claimed size against the limit, and against what a file of that size could hold, before reserving memory for pixels. Checking only after decoding would be too late, because the allocation is the problem.

For output I add checkOutputFile, called right after the read and before filtering. It needs the extension to name an offered format and the format to hold that channel count. The folder must exist and take a new file, and the target must not be a directory or special file. Format-specific rules go to the library side through checkLibraryOutput. A build without the library refuses there with the netpbm-only message.

I replace a scattered hard-coded format list with imageFormats and imageFormatList, one table of tested formats that everything reads from. Writes round-trip in memory where possible and go through commitBytes, with every write and the flush checked. Lossless formats must match sample for sample. The temporary is removed on interrupt too, and its name is shortened to 255 bytes without splitting UTF-8. cleanMessage escapes control characters, drops repeated lines, keeps at most three lines and cuts at 300 bytes. Tests should write every offered format and read it back, exactly for all but jpeg and hdr. They should also confirm that a refused .hdr grey write leaves the old file intact.